Several test files each carry their own copy of the same two helpers: one that runs a shell command and captures its output, and one that saves an enabled tunnel configuration (server 127.0.0.1) through the platform layer and waits for the save to finish. The copies have already drifted in small ways. The tunnel-host network-namespace test should use shared versions instead of private ones, while keeping its current behaviour, including its default extension bundle identifier. A failed save should also name the configuration that failed, so a broken save is easier to trace.

Right now the netns tunnel-host test defines a file-local `run` that popens the command with `2>&1` appended and reads all of its output. `ip`, `table` and the fixture's `lo up` step all go through it. Its `saved` helper builds a `ZvTunnelProviderManager` with a `ZvTunnelProviderProtocol`, sets the server address, the bundle identifier, the description and `enabled`, and then blocks on a promise until `saveToPreferences` finishes. The VPN extension netns test has the same `run`. The fake-host test and the SDK VPN fixture build the same configuration, but they wait on a `promise<bool>` and never set a bundle. So there are five copies of two ideas, with slightly different failure reporting.

I will move the save helper into `fake_tunnel_host.h` as `test::saveTunnelConfiguration`, since every caller already deals with tunnel configurations, and include that header here. For command output I will call `run_output`, which probably comes from `test_util.h` and is already included here. I still need to check that it merges stderr the way the local `run` did. `table()` adds its own `2>/dev/null | grep .`, and its "empty means no table" rule depends on that stderr handling staying the same.

The bundle needs care. The shared helper sets `providerBundleIdentifier` only when the bundle is non-empty, and defaults to empty, so the fake-host and SDK callers keep getting an unset identifier. This file's `saved` keeps its own default of "com.test.ext" and passes it on, so the netns tests still name the extension exactly as before. The helper keeps the `optional<ZvTunnelError>` promise and adds "saving <name>" to the `EXPECT_FALSE` message. Because it now uses `EXPECT_*` and `std::promise`, the header needs the gtest, future and tunnel-manager includes.

No new test is needed. The existing netns, fake-host and VPN fixture tests cover this, and they should pass unchanged: a configuration still saves, and the route table checks still read "" when table 52000 is missing. One unrelated test that puts an `EXPECT_EQ` directly under an `if` gets braces, which avoids the dangling-else warning from the gtest macro.